The auto-correction benchmarks only measure text held as UTF-16. The engine also corrects versions built as UTF-8, correcting those bytes where they lie, and nothing measures how fast that path is or whether its rate holds steady as the text grows from small to large. We want the same prose run through the UTF-8 path with every rule on, across the same range of sizes. The rate should be counted in UTF-8 bytes, so a slowdown in the UTF-8 path shows up the way a UTF-16 one already would.

The benchmark file has a Run helper that takes a UTF-16 source. It repeats the correction over the source and reports bytes processed as iterations times source.size() times 2, so UTF-16 bytes. Prose, Sizes and the option variants (all rules, WithoutTagMode, all-off, and the hostile texts) all feed that one helper. The editor code is being restructured elsewhere: the idle-copy logic moves into a CopyIdle routine that keeps the write pointer, seen count and previous character in locals, since stores through a char pointer could alias the editor's fields. That editor is templated on Char, so the UTF-8 instantiation is affected too and needs a throughput check of its own.

I'll add a sibling helper rather than make Run generic. The UTF-8 case has two differences. It converts once, outside the loop, with ToNarrow from the text encoding header. It then calls AutoCorrectUtf8Tail(text, 0, options), which corrects from offset 0 in place, the way the engine treats UTF-8 versions. Each iteration copies the prepared bytes into a reusable string so every pass works on uncorrected input, and DoNotOptimize keeps the result alive. Bytes processed is iterations times bytes.size(), because a multiplier of 2 would count UTF-16 bytes rather than the UTF-8 bytes the prose takes, doubling the rate for ASCII prose.

I'll register only the all-rules prose case for UTF-8, through the same Sizes apply, so the smoke mode's shorter argument list applies here as well. The top comment needs a clause for the new case. One thing still needs a look: that ToNarrow and AutoCorrectUtf8Tail have exactly these signatures in the text encoding and autocorrect headers, and that passing offset 0 means the whole text.